When wiping a file fails or cannot remove it, the message a person sees names the problem but not the cause the system gave, such as a denied permission. When a wipe is cancelled part way, cancel currently ends the run without a word, so the person is never told that the file is kept but partly overwritten. The failure messages should carry the first system error that stopped the wipe, and a cancel that has already changed a file should say so. This applies both to a plain wipe and to the source wipe that follows an encryption.

Today reportError writes the account line using strerror_r and then drops the errno. WipeOneFile passes only the WipeResult and firstFailure to failFile, so the FileResult's systemError stays 0 for NotRemoved and for the general CannotWipe failure. reportCancelled knows whether anything was written, because it picks between "the file was not changed" and "partly overwritten" from `written`. But it only writes that text, and nothing reaches the outcome that the window reads.

I keep the error on the task's outcome. reportError records the error only when outcome.systemError is still 0, because the first failure is the cause and later ones usually follow from it. reportCancelled sets outcome.partlyWiped when `written` is nonzero. WipeOneFile zeroes systemError before WipePath, reads it back afterwards, and hands it to failFile for NotRemoved and CannotWipe. Cancelled and Replaced do not get it: a cancel is reported through partlyWiped, and a replaced file is its own explanation. EncryptOneFile does the same around wipeSingleFile. The zeroing matters there, since an earlier step of the same task may already have left an error on the outcome. The message side then turns systemError into a reason sentence and shows partlyWiped cancels, which needs fileMessages and its callers to follow the new signature.

Tests should pin down several cases. The first of two errors is the one kept. A cancel before any write leaves partlyWiped false, and a cancel after a write sets it. A NotRemoved or Failed wipe carries the errno into the result, including when an earlier step of the same task left one behind.